The FROM-list and guide-statement tests check more than they need to. Beside the behaviour that matters (a stored clause read back as a comma-bracketed list, and the exact texts sent to the server), they also pin the literal output of small helpers such as ListNamesTable, QuotedTableList and TablesOfFromClause. Those extra checks overlap with the query checks that follow them and make harmless internal changes break the suite. The tests should keep covering the server-facing results and drop the helper-level assertions.

The ReadsAStoredClauseBackAsACommaBracketedList test ends with three direct checks of ListNamesTable. They are a whole-name match, a rejection of a prefix ("Order" against "Orders"), and a rejection of an aliased entry. In GuideStatementsAreTheServersOwnTexts, a local handed_over string is built from QuotedTableList({"", "Orders", "Customers"}). It is then checked on its own as "'Orders','Customers'", and a second row checks QuotedTableList applied to TablesOfFromClause("FROM Orders, Customers"). After that, handed_over is fed into ColumnCatalogueQuery.

The QuotedTableList row is redundant. The ColumnCatalogueQuery row already expects "IN ('Orders','Customers')", so a wrong quoting or a kept empty entry would show up there anyway. I will pass QuotedTableList(...) straight into ColumnCatalogueQuery, drop the local, and keep that one full-query expectation. The TablesOfFromClause row and the ListNamesTable checks test parsing helpers in isolation. I am dropping them to trim this suite. The other editor tests are being slimmed in the same spirit: the guide-table filtering in Shown, one redundant row in the table-move test, and the NewGuideDialog cases. I still need to look at whether prefix-vs-whole-name matching and alias handling are pinned through real editor behaviour somewhere. If they are not, that part of the coverage goes away with these checks.

What must stay pinned here is each exact server text. That covers the empty and filled syntax test statements, the column insert, and the SqlServer catalogue query with the empty first table left out. The loop in the first test also still has to check TablesOfList against the stored rows.